The simulator's counter stream only sends records from its built-in rate pattern. To preview a stimulus, the emulated registers should run on a file's test pulses, and the client should receive what the measure counters actually count. The synthetic records must not be mixed into that stream.

Today CounterStream only produces records from pump(). When a client is connected, pump() walks the counters and emits words paced by the rate profile and the credit/timer state. Nothing outside the class can push a record. A preview driver that steps the emulator in time with the clock needs a way to hand over each counted value. It also needs pump() to stay quiet, or the client would see pattern records mixed with real ones. One option would be a rate profile that yields nothing, but that couples the preview to the pattern machinery. A flag, setExternalRecords(), that short-circuits pump(), plus a public sendRecord(counter, value), is more direct. sendRecord can then be a slot connected to the driver's signal.

sendRecord has to respect the same limits as the pattern path. It drops the record when there is no client, when the socket isn't connected, or when bytesToWrite() has reached MAX_QUEUED. It encodes with recordWord big-endian into 8 bytes and bumps m_nSent, so recordsSent() still counts. main needs a command-line option that loads the stimulus file, switches the stream to external mode, wires up the signal and prints a summary at exit. A test should pin down three things: with external mode on, pump() emits nothing; sendRecord writes the expected word; and sendRecord drops records without a client or with a full queue.